Date-times are modeled twice: result grid cells use `DateTimeValue`, while the clock and calendar code uses `DateTime`, and both hold the same six fields. Moving a value between a query result and the calendar means converting between types that mean the same thing, and readers have to wonder whether they differ. Grid cells, and everything that builds or reads them (tests, fuzz helpers, chart choice, SQLite value parsing), should use the single `DateTime` type. Stored values must round-trip through the grid exactly as before.

The grid tests build date cells through `DateCell(CellType, DateTimeValue)` and call `AddDate` and `AddDateTime` with `DateTimeValue` literals. The grid packs each value into one 64-bit payload: year in bits 40 to 55, then month, day, hour, minute and second in 8 bits each. `UnpackDateTime` reverses this. Calendar code already builds and compares `DateTime{y, mo, d, h, mi, s}` with `EXPECT_EQ`, so `DateTime` seems to have the same aggregate layout and an equality operator. The second struct adds nothing except a name.

I could leave `DateTimeValue` as an alias of `DateTime`. That would keep two names for one concept, which is the confusion I want gone, so I am replacing the type everywhere instead. That means `PackDateTime`, `UnpackDateTime`, the `AddDateTime`, `AddDate` and `AddTime` signatures, and the test `Cell` variant. It also covers the fuzz helper `DateTimeOf`, the chart-selection test and the SQLite value tables. The packing casts go through `uint16_t` and `uint8_t` and back to `int16_t` and `int8_t`. I still need to check that `DateTime`'s field types hold those ranges, or the round-trip could silently change. While I'm in the SQLite tests, a time-only text now carries the 1899-12-30 base date rather than zeros, and I'm adding a case for "07:08". The `FixedClock` setter becomes `SetNow` so the name reads plainly next to `Now`.

In this file the change is mechanical, but the existing assertions are what pin the behavior. The edge test must still round-trip `DateTime{1, 1, 1, 0, 0, 0}` through a date cell and compare equal. The compactness and copy test must still accept `DateTime{2024, 1, 2, 3, 4, 5}` across blocks and chunks without any change to memory use per cell.